The atomic file write always picks its own unique temporary name. The schedule store needs to write "schedules.json" through a temporary file whose name the caller chooses. If a file of that name already exists, the write must fail and leave that file alone rather than write through it or remove it.

Today write_file_atomically derives a unique temporary from the target's name through create_unique_temporary. It then writes, syncs, renames over the target and syncs the folder, unlinking the temporary on any failure before the rename. A caller that wants a predictable temporary name has no way to ask for one. I am adding a sibling declaration next to write_file_atomically with the same default mode. It takes a temporary name and creates that file in the target's folder with O_EXCL, so an existing file fails with "File exists" and is never unlinked. Rather than copying the write-sync-rename body, I am splitting it into a shared helper, along with the target-folder check that returns EISDIR.

The name must be a single component. Empty, ".", ".." or anything containing '/' should be rejected with EINVAL. Tests should pin down several cases. A clean write leaves only the target. A pre-existing temporary keeps its contents and the target is untouched. A rename onto a folder fails with "Is a directory" and removes the temporary. "../escape.tmp" creates nothing outside the folder.